Shapefiles written by other programs sometimes contain polygon rings whose last vertex does not repeat the first, and GDAL reports them as "Non closed ring detected". When such a layer is opened and saved after editing some other object, the saved file should have those rings closed, so it reads cleanly elsewhere. Everything else must survive byte for byte: the edited object's neighbours and any ring that is already closed.

The save path has to close any open ring it writes, including in records nobody touched, because fixing only the edited record would leave the file just as invalid for GDAL. The opposite approach, regenerating every record from scratch, would break the promise that untouched records keep their bytes. So the rule is narrow: append the first point when a ring's last point differs from it, and otherwise copy as before. The ring helpers (probably in mapdata/Rings.h) and the record writer are where this belongs. I still need to check whether the save path already runs unedited records through them or just copies their bytes, since a plain copy would carry the open ring through unchanged.

For the test I build a two-polygon layer with fixtures::layer. The first polygon's ring has four points and is open. The second ring is closed. I make a no-op edit through p.change on index 1, which is probably the second record, then call SaveLayer and compare the whole .shp with a fixture identical except for the closing point on the first ring. Because the fixture computes lengths and headers, this checks that the record length, the file length and the unchanged bounding box all come out right. The closed second ring shows that nothing is added to a ring that is already closed. Closing a ring lengthens its record and so shifts the record offsets in the .shx. This test compares only the .shp, so a separate check of the index may still be worth adding.